The screening benchmarks time a generated human night and a 24-hour, 32-channel recording, and they compare the resulting stages with the hypnogram the sample maker writes next to each recording. Nothing measures how well an animal recording is staged with the animal preset, which is how users actually screen such recordings: they apply the preset from the Tool menu and then open the day. I want a benchmark that times a generated 24-hour animal day screened under that preset and reports its agreement with the true stages. The goal is 85 % of epochs on their true stage.

The existing benchmarks call ScreenRecording with a generated recording. It times the screening run and then prints the agreement by stage through PrintAgreement, with the per-epoch means after it. None of them goes through the program's own start-up or menu commands. The animal preset, however, is a Tool menu command on the main frame. To measure what a user gets, the benchmark has to start a real CQLM2_AnalyzerApp in a temporary program folder. It then runs command 33165 through ui::ExecuteCommand and only after that opens the generated day with OpenDocumentFile, so that the preset is in force before the day is read. The preset command asks for confirmation, so I queue an IDOK answer for the message box first. Because of all this I am writing a separate benchmark and not reusing ScreenRecording as it stands. I still need to check whether that helper could take an already opened document instead.

The recording comes from benchnight::Recording with samples::Kind::Animal and a length of 24.0 hours. I keep it static so it is generated only once. Inside the timed loop I pause timing while I reset the epoch tables with Init4ChangeEpochTime and set LastScreenedEpoch to -1, so that only the screening itself is counted. Then StartScreening(0) starts the run, and I drive the step timer by calling OnTimer until it is no longer armed. The same app instance persists for the whole benchmark, so every iteration has to start from a clean state.

Each failure point needs a clear skip: the program not starting, the preset command or the file open failing, and the run not starting. On the path after a successful InitInstance, ExitInstance has to be called. At the end I set ScreeningRunning and AnimalOnlyMode back to 0. Both are globals, and the preset probably leaves AnimalOnlyMode set, which would leak into any benchmark that runs later in the same process. The file needs the app and ui command headers. The header comment should also describe the new run and its 85 % goal.

The benchmark reports the epoch count and the agreement percentage as counters. The agreement label has to make clear that, under the preset, REM is counted as REM and non-REM is counted as S1, since that is how the animal stages map onto the table. The benchmark does not enforce the 85 % goal. It reports the figure against it.